When the main window closes and any typed setting holds a character GBK cannot encode, nothing at all is saved. One bad text should not cost the user every other setting. The wanted outcome: save all the settings that can be written, then tell the user which text was not kept.

Today FormClose collects the settings and asks settings.unencodable() for a message. If that message is non-empty, it shows the message under the product caption and returns before the IniFile is even opened. So colours, schemes and every other key are dropped along with the one text that GBK cannot hold. The all-or-nothing check was there so that no substitute character gets written and read back later as a different text. That concern is valid, but it belongs with each field, not with the whole file.

MainSettings::write should therefore skip only a typed text that is unencodable, so the file keeps its old value for that key. FormClose then always writes and saves. If the save fails, it shows WriteFailed and returns, since a notice about a kept text would mean nothing once the file itself was not written. Only after a good save does it ask keptAtClose() and show any field names under the shared TypedText caption.

A test should cover one unencodable text among the settings. It should check that the other keys are written, that the old value for the bad key survives, and that the notice names that field. It should also check that a failed save gives only the write-failure notice.